Nothing covers what happens to the hidden-names list when its flush to disk fails while hiding a file. If fsync fails, setting the Hidden attribute must report failure. The existing `.hidden` file must stay exactly as it was, and no stray temporary file may remain in the folder. A test is needed that proves this.

The writer of the hidden list (writeHiddenFile) puts the new text into a temporary file, fsyncs it, closes it and renames it over `.hidden`. If any step fails, it unlinks the temporary file. That logic probably already handles a flush error correctly. The problem is that the call goes straight to ::fsync, so a test has no way to make it fail. I plan to route it through the syscall seam (syscalls::fsync) that the settings-file writer's tests will use as well. Then a test can install an override that sets errno to EIO and returns -1, with no need for a real failing disk.

The test starts with `.hidden` holding "other\n" and a file "f" in the folder. It hides "f" while the override is in place. It expects setAttribute to return false, `.hidden` to still read "other\n", and the folder to hold exactly two entries. That count pins down that the temporary file was removed and not just left behind. The seam has to fall back to the real fsync everywhere else, so other callers keep their current behaviour.